The own-function editor tests work out what the window should show and play by rebuilding the program's pipeline by hand. To get a view they prepare the signal data with fkt_daten, assemble a scene, and paint it on a PainterSurface. To get a sound they compare against the resources-level own_sound_item. The same steps appear several times over, so the expectations can drift from what the program actually does. The tests should instead take their expectations from the same core entry points the window uses, keep the same checks, and be shorter and easier to read.

Several tests in this file build their expected output from the low-level pieces. In EveryViewOfTheWindowShowsFe, both picture_of and canvas_of copy the ViewState, allocate a SignalData, call fkt_daten on own_function_entry(triangle), and draw scene_of(view, s, *d, &triangle). canvas_of also builds a black 1016×714 image and PainterSurface by hand. TheWindowFollowsEachEdit repeats that sequence for the spectrum view. The sound checks use resources::own_sound_item, and for the partial sum they use model::partial_sum_wave with a manual reinterpret_cast into a QByteArray. Each of these repeats what the program does internally, which is the knowledge the tests should not have to hold.

The shared header expected_canvas.h is becoming the one place for this. It gains program_of(state, own), which makes a core::Program, sets its state and own function, and runs core::prepare. It also gains painted(program, view), which draws the view with core::draw onto a black image of the window's size. Including that header lets me drop fkt_daten.h, painter_surface.h and scene.h. Pictures become core::draw(*program_of(w.state(), &triangle), view, p), and canvases become painted(...) cropped to the same 0, 34, 751, 644 rectangle as before. I could keep the scene-based code and only factor it into a local helper. But the system tests are moving to core::Program and core::draw, and the PNG benchmark to core::Program and core::drawing_of, so using the same door keeps every expectation in step with the window's real path.

Sound goes the same way. own_sound_item is no longer what the tests compare against. Instead, model::own_sound_samples with model::own_sound_rate is wrapped by wave_bytes into a QByteArray, and the partial sum becomes partial_sum_samples with partial_sound_rate. wave_bytes is probably provided through expected_canvas.h or test_window.h, since the other window tests call it without a local definition. I need to check where it really lives before relying on the include. The export test spells out model::wave_file plus the cast instead, probably because it does not pull in the window helpers.

There are a few edge cases. program_of copies the own function into p->own only when a pointer is given. In TheWindowFollowsEachEdit I keep the local copy f of e->function() so the pointer stays valid while the program is prepared. The crop rectangle has to stay identical so the comparisons mean what they did. picture_of used to draw into a views::Picture through views::draw. Now it goes through core::draw with the same kind of target, so the comparison with the window's picture queries should stay the same.

FeSoundsInTheItemsFormat still has to pin down that a triangle drawn by its peaks sounds exactly like F4's stored item. It now compares wave_bytes of own_sound_samples against resources::sound_item(4), so sound_item.h stays included and own_sound_item.h goes.

The tests should keep asserting exactly what they did. The window's canvas must match the freshly painted view for every view of FE, including after an edit, and an undo must bring back the function before. The played WAV must equal the bytes built from the samples at the matching rate, for both FE's own sound and its partial sum. What should change is only where the expected values come from.